The range check reports its failures as bare numbers written straight into the code: 501 to 504 for the Gauss-Krueger box, 507 to 510 for the globe, 511 to 514 for BMN, and 505 and 506 for bad digits in a packed angle. Nothing ties these numbers to their meaning or to the rest of the library's error numbers, so a typo or clash goes unnoticed. The library's error numbers should be named in one place and used from there, and every number the range check returns must stay exactly what callers see today.

Today `BoxErrors` holds four `std::uint16_t` values, and the three boxes fill them with literals in the order x low, x high, y low, y high. `boxError` returns the first limit the point breaks, written as "inside" so that NaN fails the low limit. `range` then replaces that result with 505 or 506 when a packed angle has bad digits in x or y. Other parts of the library are moving their own numbers into a shared error-number header, so this file should take its numbers from there too rather than keep its private literals.

I give each box field the shared `ErrorNumber` type and fill the boxes with named values. The names follow the area the box stands for, as the existing comment asks: x low is the west limit, x high the east, y low the south, y high the north. So the tables read `kGkWest`, `kGkEast`, `kGkSouth`, `kGkNorth`, and likewise for globe and BMN. The two digit errors become `kDmsLongitude` and `kDmsLatitude`. I considered keeping `std::uint16_t` and only swapping the literals. Using the shared type, though, ties each box field to the library's named error numbers. `boxError` and the local `error` in `range` change to `int` so that they match what `range` already returns. This probably also avoids narrowing from whatever `ErrorNumber` turns out to be. The order of the checks, the NaN behaviour and the rule that bad digits outweigh a box failure do not change.

The main risk is a wrong value or a swapped name in the header. A test should check every box edge against its old number: for Gauss-Krueger, west 501, east 502, south 503 and north 504, and the same for globe (507 to 510) and BMN (511 to 514). It should also check that NaN in x gives the x-low number. For a packed point with bad digits, the result must be 505 for longitude and 506 for latitude, even when the point is also outside its box.